The daily benchmark's "documents lookup by mnemonic part" query searches with the whole tail of a card mnemonic rather than a short fragment a user would actually type. Its timings therefore probably misrepresent the indexed mnemonic search it is meant to measure.

In DailyStatements the "documents lookup by mnemonic part" entry builds its search text with mnemonic.mid(3), which is everything from the fourth character to the end. A search box usually gets a few typed characters, not a long suffix. Since LookupSearchStatement for kLookupDocuments now collects matching document numbers through the gram index and the like filter before the outer query, a long suffix probably narrows to one card almost at once and flatters the timing. I will cap the fragment at four characters with mnemonic.mid(3, 4), keeping the same start so it still sits inside the mnemonic.

Edge cases: a mnemonic shorter than seven characters just gives a shorter fragment. One of three characters or fewer gives empty text, and its effect on the gram keys and on which query shape is built still needs a look. The test to pin down is that this statement still returns documents of the right card, on any day.